Two things in the PLU editor need fixing. When a save before Upload, an import or closing cuts names, the notice still says the grid keeps the whole name, though the list is about to be replaced. The notice should also name the row reliably. Separately, a row's check box should turn on the first click, as any check box does.

Today `SavePluFile` always shows the same cut-names notice, which says the grid and the scale keep the whole name. That is wrong when `MayReplacePluRows` saves on Yes, because those rows are about to be dropped. The notice also names the row by `m_pluTable->Bytes(cuts.firstRow, 0)`, the label it shows, and that label can carry an edit mark. I'll give `SavePluFile` a `listStays` argument defaulting to true, so other callers keep today's wording. `MayReplacePluRows` passes false, which picks a second message id, `IDS_SAVE_CUT_NAMES_REPLACED`. That string still needs adding to the resources. Both messages name the row as `cuts.firstRow + 1`, so the format strings now take a number where they took a label.

For the check boxes, the grid left to itself probably spends the first click selecting or opening the cell. I'll bind a new `OnCellLeftClick` handler to left clicks on both `m_plu` and `m_ingredient`. I'll bind it to double clicks too, because a quick second click is still a click on the box and must toggle again, not be swallowed. Tests should check the message chosen per caller, the 1-based row number, and that each single or rapid click toggles the box exactly once.